When a spectrum is evaluated for both detector resolution and energy scale, the Ni Ka line gets fitted twice to the same data. The energy scale should be able to reuse the resolution's Ni Ka fit. The numbers must stay identical, and this cuts the work by about a third.

Today ComputeEnergyScale loops over every NiOx line and calls MeasureLine, which fits each one. ComputeDetectorResolution already fits Ni Ka on the same spectrum and keeps peakShift, peakShiftError and netCounts. I'll give ComputeEnergyScale an optional DetectorResolution pointer, defaulting to nullptr so existing callers don't change. When it is given, the Ni Ka entry is built from that fit and is not fitted again. The counts test in Rejection needs the area error, which DetectorResolution doesn't store yet, so I'll add netCountsError and move the counts check into a shared helper. The reused line then gets the same count rejection. The fitted-centre region check isn't applied to it, so I should look at whether that can ever differ.

The test should run the long acquisition both ways and require exact equality, not closeness. It should compare Ni Ka's measuredEv and errorEv, zeroOffset and gainDeviationPercent. This holds only if both paths use the same fit region and model, which the header comment claims and the test is there to prove.